Loading documents with large encoded numeric arrays spends too much time decoding base64 text. Those arrays can hold millions of values, and the decoder still handles every four-character group with separate lookups, a sign test and a branch, then stores three bytes one at a time. Decoding should run much closer to memory speed. What it accepts and rejects must not change: the output bytes, the handling of one or two trailing '=', the treatment of empty input, and a false result for any character outside the alphabet should all stay as they are today.

Right now `fromBase64` counts up to two trailing '=' and sizes `out` to `text.size() / 4 * 3 - pad`. It then walks every full group. For each group it does four lookups into an int8 `DecodeTable` where invalid characters map to -1, returns false as soon as the OR of the four is negative, assembles a 24-bit value and writes three separate bytes. A padded final group goes through its own branch, which reads only two or three characters. The early-exit check and the byte-by-byte stores in the hot loop are what keep the compiler from making that loop tight.

My plan is to build four tables of uint32_t, one for each position in a group. Each entry holds the character's six bits already shifted to their place in the 24-bit group. A character outside the alphabet gets a single bit above the group, which I'll call `InvalidCharacter` (bit 24). A group then decodes as four lookups ORed together in a small `group` helper. Errors become one accumulated `invalid` mask, checked once after the loop rather than once per group. I considered keeping the signed table and ORing the values, but the shifts and sign handling would still sit in the loop. Pre-shifted tables take them out entirely.

For the stores, every group except the last writes four bytes with one memcpy of `__builtin_bswap32(v << 8)`. The fourth byte is junk, and the next group overwrites it. This is only in bounds if the last group writes fewer bytes. The last non-final group ends at offset `(groups - 1) * 3`, and the buffer holds `groups * 3 - pad` bytes with pad at most 2, so that write fits. The final group always goes through a copied four-character array. Padding positions are replaced with 'A', which decodes to zero, so the same `group` call works whether or not there is padding. Only `3 - pad` bytes are copied out. This also removes the separate padded branch. The byte swap assumes a little-endian host and a GCC/Clang builtin, and the file needs `<cstring>` for memcpy. I'll check both against the targets we build for.

Empty input now needs an explicit early return, because the final-group path reads four characters. The old code returned true with an empty output here, and the new code keeps that. Inputs whose length is not a multiple of four, or that are shorter than four, must still be rejected before this point. I need to look at the checks above this hunk to confirm that. The invalid bit is lost when `v` is shifted left by 8, which is fine because it is only read from `invalid`. On failure, `out` has already been resized and partly filled, as it could be before. Callers probably ignore it, but that needs a look.

This fits with the companion work in the array reader. There, the finite-number and range checks on decoded arrays become a single branch-free pass, and the exact failing element is searched for only after that pass finds a problem. The base64 step feeding those arrays should follow the same approach.

Tests should pin down round trips through `toBase64` for lengths with remainders 0, 1 and 2 modulo 3, including single-group inputs where the last group is also the first. They should check that empty text decodes to nothing. They should check rejection of a bad character in the first, a middle and the final group, including the third character of a one-'=' group, and rejection of '=' in the middle of the text. They should also confirm that the bytes decoded just before the final group are not damaged by the overlapping four-byte writes.